When a settings file is a symbolic link to a file kept somewhere else, such as a dotfiles folder, saving settings replaces the link with a plain file. The link is broken and the real file goes stale. Saving should update the file the link points to and leave the link in place.

Right now writeFileAtomically writes a temporary file named after the given path plus ".tmp", then presumably renames it over that path. When the path is a link, the rename replaces the link itself rather than the file behind it. So the user's linked file never changes and the link is gone. The fix is to find out first whether the given path is a link, using symlink_status so the check does not follow it. If it is a link, I resolve it to its real target and do the whole temporary-and-rename sequence there. The temporary file then sits beside the target, in the target's own folder. I rename the parameter to link and keep path as the name of the file actually written, so the rest of the function stays as it is.

I use weakly_canonical rather than read_symlink. read_symlink gives only one hop, and a relative target would still have to be joined to the link's folder. weakly_canonical follows chains of links and absolute or relative targets in one call. If resolving fails, I return "Can't replace" with the link's name and the error message, and I do not write anything. The error_code declaration has to move up so this check can use it. The existing stale-temporary check then reuses it. A test should link a file from a subfolder into place, save through the link, and check that the result is an empty string, that the path is still a link, and that the target holds the new bytes.